Some keys in a layout section must be applied after the section's other keys, but today that position is inferred from wherever the section's last key row happens to sit. Each section's table should say outright where such a key is read, so the read order is visible and does not shift when rows are added or moved.

Today a row marked ReadLast is skipped in place. ReadSection then finds the index of the last Key row and reads all the late keys right after it, before any steps that follow. For the base panel this puts FrameBoxLineCornerType after FrameBoxLineCornerRadius. For the caption it puts AreaAutoReSize after ChangeCaptionText and before the Font and RedrawItem rows. It works, but the position depends on which key ends the table, so appending a key silently moves the late reads.

I want a separate row type that names a key and marks the exact point where it is read. The key's own row becomes ReadElsewhere, so it is not read in place. Its write position probably stays where it is, but the writer and every other switch over row types still need a look to make sure they ignore the new type. Each table gets its ReadKey row where the late read happens now, so today's order is kept. In ReadSection I drop the lastKey scan and look up the named Key row by its name. A name with no matching row is skipped. Reading a key still pulls in the font once, as it does now.

Tests should pin down that each fixture section saves back byte for byte and in its original order, for both the window client and the counter layers fixtures, and that saving twice gives the same bytes.